Dialog models currently get button clicks by overriding a catch-all OnCommand(int id) and switching on the id, while text fields are declared separately through a bindings member. I want a model to describe, in one place, both its text fields and the buttons it reacts to, with each button tied to its own handler. That keeps models declarative and easier to read.

Today a model registers text bindings through bindings_.Text in its constructor, but commands go through a virtual OnCommand that receives every id. RecordingModel in these tests overrides OnCommand and logs "command " plus the id. I want one member that describes the dialog, covering its texts and its buttons, so the host can dispatch a click straight to the handler registered for that control. For that reason I am folding bindings_ into description_ and adding a Button entry that pairs an id with a callback, rather than keeping the id switch in OnCommand. The host's command routing probably needs updating to look up the id in the description.

In the tests, CheckingModel switches to description_.Text. RecordingModel registers Button(1096) with a lambda that still pushes "command 1096", so the existing forwarding test keeps checking the same event text. Ids with no registered button should probably just be ignored. OK and cancel still go through OnOK and the matching override, not through the description. The test should pin down that clicking 1096 reaches the lambda exactly once.